When a net file can't be opened, ReadNetFile reports only "Error opening file" and gives no cause. When a read fails, it reports a fixed guess: "a folder, a read error, or a writer that stopped". Users need the actual cause, such as a missing file, a folder or a time-out. Every file reader should report the same cause for the same input.

Today ReadNetFile opens a BoundedFileStream. If the open fails, it sets the message from FileResultText and leaves reason empty. If the stream goes bad part way through, it fills reason with a hard-coded sentence that lists three possible causes without knowing which one happened. The stream now keeps its own reason through Outcome(): strerror text on open, "is a folder, not a file" for EISDIR, and wording for the idle and total time-outs. So I copy in.Outcome().reason into read.reason in both branches instead of inventing text here.

On open failure, the message stays FileResultText alone, because the window shows that system text. The cause goes only into reason, which NetFileRead::Outcome() then carries alongside result. The flash image and training row readers get the same treatment, so one input gives one cause everywhere. A test should confirm that a missing path gives OpenFailed with "No such file or directory". It should also confirm that, on POSIX, a folder gives ReadFailed with the folder text, in each reader.